The site windows judge the book differently from the command line. When a job is running on a site, "Rinomina" and "Rimuovi" in the sites window should refuse and name the running job, as the command line should too, instead of moving the folder out from under it. Warnings about two sites sharing one link and identifier should also match a run's view of the link, so that COM1 and the device path COM1 leads to count as one. A site updated from the "Porta…" window should get the same warnings that "Modifica…" gives. Today it gets none.

Today `FormImpianti::avvisa` calls `Impianti::Avvisi(i, Impianti::Elenco())` and appends an "Attenzione:" line to `Esito` when the list is not empty. That comparison is not the one a run makes. The jobs side keys a link with `ChiaveLinea`, which opens the folder's COMn entry, follows a device path to its canonical file and reduces a network address to host and port. So two sites on "COM1" and on the path behind COM1 are one link to a run, but the window does not warn about them. The jobs layer gains `SuImpianti::Avvisi`, which passes `ChiaveLinea(x, cartella, false)` as the key. With `risolvi` false a host name is kept as written rather than looked up, so the window never waits on the network. It also caches one key per site per call. I switch the window to that function and drop the direct `Impianti::Avvisi` call. The command line's `Nuovo` and `Elenco` make the same switch, so all three print the same list.

There are now two places that need the warning text: `avvisa`, and the success branch of `DopoIlCambio`, which today returns only the "Impianto %1 salvato" text. I pull the formatting into a small helper in the anonymous namespace next to `SullaSuaLinea`. It returns an empty string when nothing is wrong, so `avvisa` can append it without a condition. The wording stays as it is now: "\nAttenzione: ", the warnings joined by ";\n", and a closing period. In `DopoIlCambio` I compute the warnings from `*impianto` just after `Impianti::Aggiorna` succeeds. I append them to whatever `testo` becomes after `Manutenzione::Annota`, so a failed register note still comes before them.

For rename and removal, `Manutenzione::NonSiSposta(nome)` returns why a site's folder must not move, or an empty string. In `rinomina` I seed `errore` with it and short-circuit, so `Impianti::Rinomina` is not even tried while a job is on the site. The existing "non rinominato: %2." message carries the reason. In `rimuovi` the check goes after the confirmation dialog. When it fails, `dove` is left empty and the existing "non rimosso" branch reports it without calling `Archivia`. On the command line, `Rinomina` gets the same seeded check. `Rimuovi` checks before the "--si" prompt text, so the user is never told the site would be moved when it would not be.

A few edge cases. `NonSiSposta` returns empty when no job holds the site, so the normal paths are unchanged. An unresolved host name now compares as its lowercased text. That is less precise than a run that resolves the name, but it is the price of not blocking a dialog. The window calls the helper once per update, so the per-call cache in `SuImpianti::Avvisi` is enough.

A test should set up two sites on COM1 with the same id. It should hold a `Manutenzione::Lavoro` on one, rename it through the window, and check that `Esito` names the job ("un lavoro è in corso sull'impianto (lettura dei testi, dal ") and that the folder still exists. It should then update that site from `FormPorta` to the device path behind COM1, check that the saved `porta` is that path, and check that `Esito` warns the other site has the same link and identifier.